The readiness check for opening the EPT editor and the EPT size check report refusals in two different ways. One returns an optional message. The other returns an optional message and also collects internal errors in a separate list. Parent types are plain integers, so an invalid type needs its own error path. We want one result style for both checks and typed parent kinds, so the main form can treat every refusal the same way.

At present `readinessRefusal` returns `std::optional<Message>`. An empty optional means the problem is ready. Every refusal is wrapped by an anonymous `editEptMessage` helper. Parent types are compared against the integer constants `nonModifyingType` and `modifyingType`. Because of that, `MainForm::Form_Activate` has a default branch showing "Error in parentType!", and `deriveEptShape` fills an internal error list when a type is wrong. I want the check to return `Result<void>` under the name `ReadyForEPT`. Success is `{}` and each refusal is a `Message` built from a public `editEptTitle()`, so the size check can reuse the same title. With `ParentType` as an enum the wrong-type case cannot happen, and its dedicated test goes away.

In this test file the parent type comes from the `Wind:1` style of data. Each value must now be converted explicitly with `ParentType(...)`. The comparison should read `ready.failure()` only when the check has failed. The order of checks stays the same: child name, then child state names, then parent names, then at least one Non-modifying parent. I also want a row in which the first parent is unnamed, so an empty name at position 1 is caught before the type loop runs. The expected message for that row is "Please enter details for the all parent variables."